The appointment search's result table rereads its rows' records from the staff files every time it repaints: scrolling, resizing or uncovering the window all reopen the files and read every visible record again. On a large result this is slow and wasteful. The table should keep showing each row as its record is now, flagged as modified, deleted or unreadable, but reread a row only when its staff member's file has actually changed. The modified check should also count the client the search was made for. The code's naming of this table should match the month tables elsewhere.

Today the table is a `grille` subclass of QTableView whose `paintEvent` calls `m_modele->oublie()` before painting. `oublie()` clears the model's line cache `m_lignes` and closes the reader with `m_lecteur.ferme()`. So every paint starts cold: `data()` for column 2 goes through `ligne()`, misses the cache, calls `rangee()`, and reads the record through the reader again. The cache only helps within a single paint. The double-click handler does the same thing by hand: `oublie()` and then `rangee(ligne)`.

The cause is that the model has no way to know when a file changed, so forgetting everything on each paint is the only way it stays current. I want the reader to tell it instead. When `montre` resets the model, it collects the staff members present in the results into a `LecteurTextes::Collabs` set, limited to the range `recherche::premier_collab`..`dernier_collab`. It stops scanning once all of them are found, because a large result probably names them all early. Then it asks the reader to `ouvre` them. The reader's `sur_changement` callback goes to a new `change(collab)`. That drops the cached lines belonging to that staff member and emits `dataChanged` over the whole table for the display role, so the view repaints and rereads only the rows it dropped. Emitting one broad range is simpler than working out contiguous row spans, and the view only rereads what is visible. With the paint override gone, the table class shrinks to the `keyboardSearch` no-op. I rename it `tableau_resultats`, and `k_largeur_grille` becomes `k_largeur_tableau`, to match the month-table renaming elsewhere. The comments that say "grid" become "table".

Caching moves into the reread itself. I rename `rangee` to `relit_rangee` so callers see that it always reads. After building the line, it stores it in `m_lignes` only if the read did not fail and the reader is watching (`veille`) that staff member. Otherwise it removes any stale entry. A failed read is therefore never cached. The next paint tries again, and `ligne_gardee` (the renamed `ligne`) calls `sur_echec` again, which is fine because the view already defers and groups those messages. A row whose staff member is outside the watched range is never cached either, since no change notice would ever clear it. The double-click no longer needs `oublie()`: `relit_rangee(ligne)` reads the file as it is now and refreshes the cache entry as a side effect. `relit_rangee` is const but writes `m_lignes`, so the cache member must stay mutable. The old const `ligne()` already inserted into it, so it probably already is.

`montre` also takes the client searched, stored in `m_client` and passed to `recherche::etat`. Then a record whose client changed since the search reads as modified and not as intact. `affiche_tableau` passes `m_recherche.client`.

Edge cases: with empty results, `change` must not emit `dataChanged`, because `index(-1, …)` would be invalid, so I guard on `m_trouves.empty()`. Results whose `collab` is out of range are not added to the set. Whether `vide()` or a new `montre` should stop the reader's watch still needs a look in the reader's code.

The fuzz test has to follow the renames, using `ligne_gardee` and `relit_rangee`. Its `montre` call passes only the text, so it needs a look for whether a default client argument exists or the call should pass `r.client`. It should pin down that each row's line equals the sorted result line, or the unreadable text when a read failed. It should also check that a fresh reread of every match is intact when nothing was written.